Rendering a saved song to a WAV file works only through the command-line render command. The app cannot run that render in the background: it has no way to report progress, to cancel partway, or to say why a render failed. We want a background render that writes exactly the same file as the command. Before it finishes it should report progress, and at the end the file's name or the load's reason for failing. If it is cancelled or fails, it must leave no partial or stray file, and an existing file at the target must stay intact.

The render tests today build their own expectations the long way. `reference` creates a `ManualClock`, a `SoundEngine` and a `Recorder` by hand and wires them together. It reads the `VersionHeader`, walks `SongSections` to find the recorder and engine sections, restores each one, and at the end unhooks the recorder. `engineSection` writes every field through a `ByteWriter`. The WAV check compares a 32-byte `kFormat` table and two `le32` reads. A new background render job would need the same song setup, so before adding it I want these helpers short and built on what the app already uses.

For the reference run I'll use the shared `Model` fixture, which will take an output to play into. `m.files.loadStateFromBuffer` then loads the song through the same path a user's load takes, instead of reimplementing the section walk. For byte layouts, the support header gains a variadic `pack` that writes numbers as wide as their types, bools as one byte, and texts and buffers as they are. With it, `engineSection` becomes one call. The WAV header check becomes a comparison of the first 44 bytes against a packed "RIFF", size, "WAVEfmt ", 16, PCM 1, 2 channels, 44100, 176400, 4, 16, "data", size. That reads closer to the format than the hex table does. The dump and MIDI tests get the same treatment, and the `version2` and `writeText` helpers go.

The damaged-song cases move to a shared `damagedSongs()` list, since other commands probably refuse the same files for the same reasons. Each entry carries a name, bytes and a reason, and the test checks that the command fails with code 1, prints that reason and leaves no output file. The remaining cases are command-line and file-system errors only. Two of those used to pass with an empty expected message. I'll make them say something: "is not a folder" for a bad bundle and "cannot write" for an unwritable output path. That probably means tightening the command's messages to match. For `--help` I want the exact output, equal to `RenderCommand::usage()` with nothing on stderr. That needs `operator==` and a `PrintTo` on `CommandRun` so failures print readably.

The new test renders the song through the command first. It then runs the job on the same bytes and bundle into a second file. Before `start` it expects the state to be not started. After `wait` it expects `Done`, the message "job.wav", progress almost equal to 1.0, and a file byte-identical to the command's output. Sharing the byte-for-byte check with the command is the point: the app and the tool must not drift apart.

The edge cases are the failure paths. One job is cancelled before it starts and targets an existing "old.wav". It must end `Cancelled`, and "old.wav" must still hold its old bytes. A second job gets the song with its last 20 bytes cut off. It must end `Failed` with the message "Error loading file", the load's own reason. After both, the folder's file count must be unchanged, so neither a temporary file nor "bad.wav" is left behind. That probably means the job writes to a temporary file and only moves it into place once it is done.

Running both jobs through one loop of start and wait keeps the test short, and it still checks each job's final state separately. I'll also make sure the fixture's `Model` constructor still defaults to no output, so the other tests that build it keep working unchanged.